The HTTPS client follows every redirect to an https address, and that includes the token request and the logout revoke request. Both of those send a form that carries an authorization code or the refresh token, so a 3xx answer could carry that form to another server. These requests need a way to treat a 3xx as the answer itself, with its status, headers and body, while other requests still follow https redirects. The no-resend guard also has to stay reliable. Today it can be misled when curl negotiates HTTP/2, or when an HTTP proxy answers CONNECT.

The client sets CURLOPT_FOLLOWLOCATION to 1 for every request and limits redirects to https. In on_header, when a head ends, the code counts it as followed if the status is between 300 and 399 and a Location header came with it. Such a head does not end the wait. Only a head of 200 or more that was not followed sets head_done and the status. I need a per-request choice, and I'll put it on Request as a Redirects value: Https by default and None for the token and revoke forms. Transfer gets a follows_redirects flag taken from it. The flag drives both FOLLOWLOCATION and the "followed" test in on_header. If I changed only the option, on_header would still treat a 302 with Location as an intermediate head. The transfer would then finish with no head_done and no status, even though the 302 is now the final answer. Both have to move together. The alternative, reading CURLINFO_REDIRECT_URL after the transfer, leaves on_header's logic wrong in the same way.

While I'm here, I also want to harden the guard's assumptions. It compares CURLINFO_REQUEST_SIZE against request_bytes_before and reasons as if there is one request per HTTP/1.1 connection at a time. With HTTP/2, curl retries streams itself: after a refused stream, after a GOAWAY, or when a server asks for HTTP/1.1. Those retries look exactly like the re-send the guard refuses. We only ever send one request at a time, so multiplexing gives us nothing, and I'll pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. Separately, through an HTTP proxy, the "200 Connection established" reply to CONNECT reaches the header callback. It is at least 200 and not a redirect, so it would set head_done and the status to a proxy answer. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it away from on_header.

The callers that need updating are the token request and logout_command, which both get Redirects::None. The header comment should also say "or none, per request" and "HTTP/1.1 only".

The redirect test should become three cases. With Https, a 302 to https is followed: the status is 401 and the journal has two entries. With Https, a 302 to plain http is refused with ErrorKind::Other and the journal has one entry. With None, the 302 is returned as-is: its Location header and a body of "moved" are kept, and the journal has one entry. For the proxy and HTTP/2 paths, a test probably needs a TLS front with the same identity in front of the dev server. A way to write the server's chain and key for such a front would help, and the exact setup still needs a look.